The chart's legend cannot yet say which of its lines sits under a point on the screen. A click or hover over a curve's name in the legend therefore cannot be tied to that curve. I want a way to ask the legend which entry name is at a given image pixel, with an empty answer outside it. The answer must reflect what is on screen, and printing or exporting to paper must not change it.

Today `DrawFurniture` resets `FBox` on every draw, whether for screen or paper, and recomputes it whenever a visible legend has entries. `LastBox` therefore only tells where the last drawing went, and nothing records which name occupies which line. If I reused `FBox`, a print would move the hit area to paper coordinates while the screen still shows the old layout. So I keep separate screen state: the box, the entry names in drawn order, the line height `h` and the top padding `pad`. I fill it only when `Chart.OnPaper()` is false. That means hoisting `bPaper` above the early returns. On a screen draw I clear the screen box and names before the `bVisible` and empty-entries checks, so a hidden or empty legend answers nothing rather than a stale name.

The lookup rejects x outside [Left, Right) and y above Top plus padding. It divides the offset by the line height, clamped to at least 1 so a zero height cannot divide by zero, and bounds the index by the name count. No bottom check is needed beyond that. When `columns` is more than one, the single-column line arithmetic probably does not match the layout, and that still needs a look. A test should pin down a hit on each line, misses left and right and in the padding, the empty answer for a hidden legend, and that a paper draw leaves the screen answers unchanged.